The server, the desktop sign-in code and the dev server each carry their own base64url helpers and their own way of splitting a compact JWT. They can drift apart and read the same token differently. The client and the dev server should parse tokens exactly as the server does.

Today this server header declares a SignedToken struct. It holds the header, the claims, the raw signing input and the signature, and has a parse() and a kid() accessor. The header also declares a free base64UrlEncode. The dev server reaches both through this header. Google sign-in does its own three-part split and decodes only the payload. To share them, I'll move SignedToken and the base64url helpers into common code, and have this header include the shared JWT header instead of declaring them. KeySet, TokenCheck and the verifier stay here, since only the server checks signatures.

The old decode and JSON helpers in the implementation file go away. KeySet::parse then reads the document directly, and any non-object or missing "keys" still gives nullopt. Callers of base64UrlEncode, such as the dev server, probably need the shared base64url include now. The client gets stricter: a token with an empty signature or a malformed header will now be rejected. Tests should pin that down, along with tokens with more or fewer than two dots.